When the band scan window opens, it always keeps whatever dwell is in its box, even if the receiver is on slow AGC. A slow AGC needs a longer dwell per step before a reading settles. Opening the window should pick the dwell that fits the current AGC setting, alongside picking the band of the tuned frequency. If a sweep is already running, the window should be left as it is.

Today the menu handler in the records wiring calls chooseBandOf(s.panel.Frequency) when the window is not visible, and then shows it. Nothing resets the dwell to match panel.AgcIndex. The window already gets its dwell from DefaultDwellMs(AgcIndex) somewhere, but I still need to confirm where. A user who switches to slow AGC and reopens the scan therefore gets the fast dwell. I'm moving the opening logic into a public Opening() on TBandScan. It picks the band and sets dwell_ from DefaultDwellMs(p_.panel.AgcIndex), and it returns early while p_.sweep.running(). That way a live sweep's settings are never touched. The wiring then shrinks to a call to Opening() and no longer needs to capture the settings. I'm not spreading more panel reads across the caller.

In the test, after the existing checks, I set f.panel.AgcIndex = 1 and call w.Opening(). I then expect dwellBox() to read kDwellSlowAgcMs. The running-sweep guard deserves its own test later.